The test suites have grown long with repetition. One example is the sidecar test that checks wrong member types are rejected. It lists each damaged pointer/value pair on its own line, so it runs to about twenty lines of one-item entries. The goal is to tighten these tests so each one reads as a compact statement of what it covers, without dropping a single case or changing what is asserted. This matters because shorter tests are easier to scan, review and extend when the sidecar format grows.

Right now WrongTypesRejectTheWholeSidecar builds a vector of pointer/value pairs, one per line. For each pair it corrupts a valid document and expects decoding to fail. The cases cover several things: exposure given as a string, a bool or null; a rating that is fractional, a string, or too large to fit; a fractional version; crop quarterTurns, flipH and aspect with the wrong types; curve and HSL members with the wrong shape; raw settings given as an array, plus wrong types inside raw; bad flag values; and HSL sat lists of seven and nine entries. The coverage is fine. The trouble is that the layout stretches one idea over a screenful. The same kind of tightening is going on in the other test files, with helpers like flat() and a shared mean() there.

I'll pack related entries onto shared lines, grouped roughly by member: exposure together, rating and version together, crop together, then curves and HSL, then raw and flag. This cuts the vertical sprawl while leaving the loop and its assertions alone. I won't switch to a table of strings or generate the cases, because the literal json values (nullptr, object(), array(), vectors of doubles) are clearer as they are. The two trailing comments need care. The note that 4294967296.0 does not fit a rating becomes an inline block comment right after that entry. The note that HSL lists hold exactly eight values moves to its own line above the two sat-length cases, so it still covers both.

Nothing else depends on this list. The point to verify is that all twenty-one pairs survive exactly, in the same pointer order and with the same values, including both "Pick" and "picked" for flag and the trailing comma. The test should still fail decoding for every entry, just as before.